Loading the transaction and inventory report grids is slow on large data sets. Each placed row grows the grid by exactly one row. Every cell is formatted and stored again, even when it repeats a value already written: the same product name, the same date, the same transaction type. The inventory and transaction loaders also repeat the same setup, error trapping and table open/close code. I want these grids to load noticeably faster. The grid should still end up with exactly the rows placed. The loaders should share one common load path, so the behaviour stays consistent and the duplication goes away.

Today each loader grows the grid one row at a time. When the row index is below 1, DisplayInventoryRecord and the transaction placer take the grid's row count and call setRows(row + 1). Every column then goes through GridCellWriter::Set, which formats the raw value according to the column type. On a large load that means one resize per row, and it means reformatting values that repeat across many rows. The repeated values are a product's name and other product fields, the transaction date, and the transaction type. The per-row resize is probably the worst of it, because resizing a grid control rarely costs nothing.

I want the writer to own row growth. AppendRow starts counting from the grid's current row count the first time it runs. When that count catches up with the grid, it grows the grid by a quarter of the used rows, clamped between 1 and 16384, and it hands back the next index. Reserve does the same when a caller already knows how many rows are coming. Finish trims the grid back to exactly the rows used. The destructor calls Finish so no caller can forget. The grid can be destroyed while a load is still pumping events, so the writer keeps a QPointer to it and skips the trim if the grid is gone. Finish resets the counter to -1, which makes a second call harmless. I considered having each loader precount its rows, but the criteria filters make that count unknown ahead of time, so amortised growth with a final trim is simpler.

For repeated values, the writer gets SetShared. It takes a caller-held firstRow slot. If the slot is already set, it copies the cell from that row with the grid's CopyCell. If not, it writes through Set and records the row. The value comes from a callable, so nothing is computed when a copy will do. The transaction placer keys these slots in three ways: by date (column 2001), by type (column 2002, types 0–5), and by product (2003, 2004, 2011–2018), with the product slots held in a per-column vector. I still need to check that CopyCell really copies the stored typed value and not just the display text. Otherwise sorting and totals would change.

The shared setup and teardown gets lifted out. LoadReportGrid resets rows, columns and frozen columns and loads the columns. It runs the row callback, and it stops if the grid disappeared. Then it formats, sorts, selects row 1 or the requested ID, autosizes, and traps any error under the given label. WithReportTables opens the product table and then the transaction table. It runs the work only if both opened, and it always closes what it opened. ReloadInvRow moves onto it as well. Its product-not-found path becomes an early return inside the lambda, and it still catches and reports its own errors.

Two small cleanups come along. IsAmountType compares a single character, not three string constants. ShowGridTotals drops a redundant local, and the totals row still lands at the old row count. The `<functional>` include and the forward declaration of DATA4 go in the header, along with the deleted copy operations, because a writer that trims on destruction must not be copied.

Tests should pin down four things. After a load, the row count equals the header plus the rows placed, with no blank trailing rows, including when nothing is placed and when the load is cancelled. A reloaded inventory row reuses its index and adds no rows. Shared cells hold the same values and types that Set would have written, so sort order and totals are unchanged. The totals row still appears only when there are more than two rows.